When a question box pops up today, for example asking whether to discard or overwrite something, pressing Enter picks whatever button the platform makes the default. That can be a choice that loses work. The user should be able to press Enter without fear: unless the caller names a default, Enter should pick the harmless answer, Cancel if offered, otherwise No. Callers need a way to name a different default where that makes sense.

Right now Prompter::question and warningQuestion take only the parent, title, text and buttons. DialogPrompter passes these straight to QMessageBox::question or QMessageBox::warning with no default button, so Qt decides what Enter does. The scripted prompter used in tests records the buttons but has no record of what Enter would choose. Because of that, nothing guarantees that a box offering Yes/No/Cancel defaults to something that loses nothing.

I'll add a defaultButton parameter to both virtuals, defaulting to NoButton, so existing callers compile unchanged. The rule goes in one static helper on Prompter, safeDefault. If a button is given, it uses that one. Otherwise it uses Cancel if Cancel is among the buttons, then No, and otherwise NoButton. I'm putting the rule there rather than repeating it in each override so that the real dialogs and the scripted record can't drift apart. The base warningQuestion forwards the default to question. Every subclass override has to take the new parameter, including the silent test prompters that just return a fixed answer. A box that offers only Ok or Yes falls through to NoButton, which leaves Qt's own choice in place.

ScriptedPrompter should store the resolved default in its recorded entry. Tests can then pin three things: a Yes/No/Cancel question records Cancel, a Yes/No question records No, and an explicit default is kept as given. Esc and close behaviour comes from QMessageBox itself. I'm only documenting it in the comment.